When the chosen MIDI system (ALSA or JACK) is not available, the command-line tool's module commands still try to open ports and can fail confusingly. The library's own complaints may also reach the terminal. Instead, it should refuse early with one plain line naming what is missing. That line should also note that the demo command talks to the virtual module.

Today Connection::open builds the input and output RtMidiPort for options.api right away. Only afterwards does it look at backendError(). If the system is missing, the user gets whatever RtMidi reports, possibly several lines. Nothing says that the CLI's demo command still works against the virtual module. The new midi_systems helpers can tell which systems are missing: probeMidiSystems(api) feeds missingMidiSystems(api, ...), which gives an empty string when all is well. I'll check that first in open(), write "quillon-cli: <missing>: no module can be reached …" to err, and return false before any port is made.

Checking before construction, rather than reading backendError() afterwards, keeps the library's noise out of the way. That noise now goes to the library messages and is echoed only with --verbose, so one plain line is what the user sees. The existing backendError() checks stay for a system that is present but fails anyway. A test should pin down that open() returns false with that single err line when the probe reports a system missing, and that nothing changes when the probe finds everything.